The host's log level names ("  OKAY", "  WARN", " ERROR", "ALWAYS") are hard-coded in the host's own switch. They can drift from the codes the plugin boundary shares. The host should read those names from the one shared definition, so both sides agree on every level.

Today logLevelName switches on the raw integer. It maps 0 to "  OKAY", 1 to "  WARN", 2 to " ERROR" and 3 to "ALWAYS", and falls back to std::to_string(level) for anything else. The other boundary codes are moving to shared headers under boundary/: argument locations, method codes and type kinds. Log levels are the last ones that still carry a private copy of the names. I plan to include boundary/log_level_codes.h and ask logLevelCodeName for the name. If the name comes back empty, I fall back to the number as before. The padded names should stay exactly as they are, but I still need to check that the shared table spells them that way. In the same pass I include zel_maps_defaults.h, because defaultPluginFileName has moved there.

A test should check that codes 0 to 3 give the same padded strings as before. It should also check that an unknown code, such as a negative value or a value above 3, still prints as its number. I need to confirm how logLevelCodeName treats negative values before I rely on the empty-name fallback.